A number too large for a long double, such as thousands of nines in the data file, is silently read as 0 instead of being refused. Such values should be rejected with a clear error at their line. Seconds and pitches should also have sensible upper limits.

`convert` ignores the result of `std::from_chars`. When the text is well formed but beyond the range of a long double, `from_chars` reports `result_out_of_range` and does not store a value. `convert` then returns its initial 0, and the caller cannot tell that apart from a real zero. I will make `convert` return an optional that is empty whenever `ec` is not success. `parseDecimal` probably returns that optional directly, but I still need to check that it passes the empty value on. Clamping to the largest long double would hide the problem, and the data file should refuse the value instead.

`leadingDecimal` is documented as lenient, so it keeps returning 0 through `value_or`, and its header comment should say so. Very small values might also be reported out of range, so I need to decide whether refusing those is acceptable. Separately, `positive` in the data-file reader gains an upper bound, and relative pitches are range-checked. Tests should check that `parseDecimal` of 5000 nines is empty, and that seconds and pitches past their limits are refused at the right line.